The C++ unit tests still wrap many calls and table rows at a narrow width, splitting one case over two or three lines where it would read better on one. The suites are meant to follow the project's wider line length, so these breaks should be joined, with no change to what any case checks. The suites should also drop checks that only repeat coverage held elsewhere, so each behaviour has one clear home. For the edits tests, that means the placed-gate cases read as one row each, and a separate test that only re-checks an existing combination goes.

In the table of PlacedCase entries for the test of placed gates written one a line, three rows are split across lines. They are the broadcast statement sharing its line, the run gate replaced by placed gates on other qubits, and the statement with no gates whose line goes with it. Each row's input text, statement index, placed gates, expected text and after-stats fit on one line at the wider limit. Joining them changes only layout: the strings, indexes and CircuitStats triples such as {1, 4, 2}, {2, 3, 3} and {0, 2, 1} stay exactly as they are. The loop that builds text from head and checks write_program and program_stats against c.after is untouched. The same reflow applies in the other suites, for example the extractor, the deferred search, the expansion and the gate-count tests.

RunGateAndPlacedEditsMix builds a three-statement program and mixes edits.add on statements 3 and 5 with edits.place on statement 4. It checks the written text and the before and after stats, {2, 3, 3} and {0, 4, 3}. I judge this redundant. The placed-case table already writes placed gates next to run gates that stay, and the run-gate edits probably have tests of their own. Before I drop it I still need to confirm that some remaining test writes an add and a place in one Edits list, and that it checks after-stats where the two kinds meet. If nothing covers that, I keep a trimmed version rather than lose it.

That is why I remove the test instead of reflowing its long EXPECT_EQ lines. Reformatting would keep a check I believe is duplicated and keep its file-scope reliance on kHead. Once it goes, kHead may have no users left in this file. The table loop uses head, so I need to check whether kHead is still referenced. If it is not, it should go too, to avoid an unused-constant warning.

The options suite changes alongside. Its node-limit checks for values past their types leave that test, and the comments now say where whole numbers past 64 bits are exercised. No new test is needed here. The measure is that every remaining case passes unchanged after reflowing and the build stays free of warnings about unused names.